Response.Charset in ASP pages misbehaves. Reading it fails. Setting it twice appends two charsets. Setting ContentType afterwards silently drops the charset. Pages should be able to read Charset back, set ContentType and Charset in either order and still get one correct Content-Type header. Values containing line breaks (or, for Charset, a semicolon) should be refused so the header cannot spill onto extra lines.

Today case 10 in ResponseObject::Call returns DISP_E_MEMBERNOTFOUND on a get. On a put it appends "; charset=" plus the text to response.contentType. That mixes two properties in one string. A later ContentType put overwrites the charset, a second Charset put stacks another suffix, and a ContentType get returns the charset glued on. ContentType also takes any text, including CR or LF, which would break the header line. I'll keep the charset in its own field on PageResponse, which the host already has in the same change, and let the server build the header from both parts. That makes the order of the two puts irrelevant and lets the Charset get return just what was set.

Both puts need input checks. ContentType rejects CR and LF, and Charset also rejects ';', since it must be one name. Both fail with E_INVALIDARG through Fail with a short message. Tests should pin down several things: Charset then ContentType keeps both in the header, a second Charset replaces the first, a get returns the bare value, and an empty charset leaves the header as plain contentType. The rejected characters should be covered too.